Rebuilding adjacency writes each vertex's face and neighbour lists one entry at a time, and every entry pays the full per-entry checks of a single write. For a caller that writes a whole list at once, this is wasted work in a hot path. Whole-list writes should cost less, and they must leave exactly the same entries, size, storage and spill state as the current approach.

Today the builder's StoreLists and SetAdjacencyLists size each list through ResizeList, then call SetAt once per entry. Each SetAt checks the index and tries to encode the pointer into the inline room. SetSize also clears entries that are about to be overwritten anyway. I want CNeighborList to take the whole list in one call, with the caller passing an accessor for element i. When n is positive and fits the current storage, only m_Size needs to change. Otherwise, including n == 0, I go through SetSize so storage resets as it does now. While the list is not spilled, I encode into m_Room. At the first element that is out of reach, I do what SetAt does: Widen(kRoom), store that element in the spill, and fill the rest of the block directly.

ResizeList becomes AssignList, and the callers pass lambdas. The test should compare this against SetSize plus a SetAt loop, from several starting states to several target states. It should check entries, size, GetMaxSize and IsSpilled, and include an out-of-reach element halfway through the room.